The code that builds the daemon's Prometheus metrics page repeats each metric's name twice: once for the HELP/TYPE header and again for every sample line. Adding or renaming a metric means touching several places that must agree, and a slip would produce a sample that sits under the wrong header or has no header at all. I want each metric described once, with its name, type, help text and samples together, so that headers and samples cannot drift apart. The page a scraper receives must stay byte-for-byte the same as it is today.

Right now `metrics_text` has a small `metric` struct and two lambdas. `head` appends the "# HELP" and "# TYPE" lines, and `value` appends one sample line from a name, a label string and a number. The body then calls them in pairs. Each family's name string shows up once in the `head` call and again in each `value` call. `nelkd_datagrams_dropped_total` has two `value` calls, one labelled `reason="malformed"` and one `reason="unlisted"`. Nothing forces these strings to match, and a typo in one of them would still compile and still emit text.

I'll make the description pure data. A `family` carries the name, type, help and its samples, and each `sample` is a label string plus a value. The function then loops over a const array of families: it writes the header and then each sample under the family's own name. I considered keeping the lambdas and handing `value` the `family` instead of a bare name. That fixes the name duplication but still leaves the order of headers and samples to a sequence of calls. A table keeps each family's help text, type and samples side by side, which makes a review easy.

The awkward part is that one family has two samples and the others have one. I'll use a fixed `std::array<sample, 2>` with a `count`, rather than a vector per family, so building the table allocates nothing beyond the output string. The cost is that a future family with three label sets would need the array widened, and `count` has to be kept consistent with the initializer by hand. The single-sample families leave their second slot value-initialised and never read it. `<array>` needs to be included if the file doesn't already pull it in, and I'll check that. The viewer count is still cast from `int` to `std::uint64_t` exactly as now, so its behaviour doesn't change.

The output must not change. The family order, the help strings, the label strings, and the space and newline layout all need to come out exactly as before: received, relayed, dropped (malformed then unlisted), viewers, refused, missed. Scrapers and any dashboards keyed on these names rely on that. The change stays inside this function, and `counters_line` and the `relay_counters` fields it reads are not touched.

A test should build a `relay_counters` with a distinct value in every field plus a viewer count. It should then compare `metrics_text` against the full expected text. It should check especially that both dropped samples appear, in their order, under a single HELP/TYPE pair, and that each family's header comes before its samples. Using distinct values would catch a sample wired to the wrong counter.